The data file has nowhere to keep a learner's progress over time. It stores individual results such as speed records and dark-text charts, but not the sessions a user practised or the goals they set for reading speed and comprehension. Both are needed so progress can be tracked and charted against a target. The data module has to open and expose these two per-user tables along with the others. Deleting a user must also remove that user's sessions and goals, so no orphaned rows are left in the file with no window to show or remove them.

Today TDataModule1 builds nine tables in its constructor, each with a matching data source. Tables() returns that fixed set. SpeedRecord and DarkChart are tied to Users_ through SetMaster on ID, so they follow the current user. DeleteCurrentUser checks that there is a user row and reads its ID. Inside one transaction it issues a DELETE against SpeedRecord and DarkChart for that ID, then deletes the Users_ row. After the transaction it requeries whichever of those two tables is active. The list of per-user tables is written out twice, once in each loop.

The schema now declares two more tables, PracticeSession and UserGoal, and an upgrade step creates them in version-1 files. Both have ID as an Integer column that points at a user and their own AutoInc Key. They are owned by a user in the same way as the result tables. The module has to open them, give each a data source, and make each a detail of DataSourceUsers_ on ID like SpeedRecord and DarkChart. They belong in Tables() too. The test that opens every table expects the count to go from 9 to 11, so the new pointers have to be part of that list.

Adding them only to Tables() would leave a gap. DeleteCurrentUser would still clear only the two old tables, and a deleted user's sessions and goals would stay in the file with nothing left to reach them. I could add the two new names to both hard-coded lists in DeleteCurrentUser. But that is exactly the duplication that lets the next per-user table be forgotten. Instead I'll add a public UserTables() that returns SpeedRecord, DarkChart, PracticeSession and UserGoal, and use it in both the delete loop and the requery loop. The header comment will say what the function means: the tables whose rows belong to one user, each a detail of Users_ on ID. The DeleteCurrentUser comment needs rewording to speak of results, practice sessions and goals rather than naming only two tables.

I'm not deriving UserTables() by checking which tables have a master set. DarkQues also has a master, but its master is DarkText, not Users_. An explicit list is clearer and doesn't depend on the table class exposing its master. The first loop binds each entry to a const pointer and the requery loop to a non-const one. A QVector<TDbTable *> works for both, as the braced lists did. Calling UserTables() twice builds the vector twice, which is trivial next to the database work.

A few edge cases need attention. All the deletes and the user delete still run in one transaction, so a failure partway leaves nothing half-removed. The requery stays guarded by Active(), so a table that isn't open is skipped. UserGoal is meant to hold at most one row per user. The delete doesn't care how many rows there are, but whatever code writes goals probably still needs a look to enforce that. The new tables have to be created before SetMaster is called on them, and DataSourceUsers_ must exist first, so the construction order should match the existing tables.

Tests should check that Tables() has 11 entries and that all of them open on both stores, file and server. They should also check that the new tables' columns match the schema. A deletion test is worth adding too: give a user rows in PracticeSession and UserGoal, call DeleteCurrentUser, and confirm that no row with that ID remains in any of the four tables. It should also confirm that another user's rows are untouched.